The cutting-marks test for the KRA page generator repeats the same three steps in three places: generate a document, find the first layer number in maindoc.xml, and read the drawn rectangles of the following layer. The "Marks", "Automatic" and "Negative" cases each spell this out again with their own local variable names. That hides what each case is actually checking and invites copy-paste slips. I want the test reduced to one step per case, "give me the cutting-mark shapes of document X". The assertions and expected values should stay exactly as they are.

Right now cuttingMarksOfTheDefaultPage calls generate with a ".kra" filename three times, for "Marks", "Automatic" and "Negative". Each time it feeds maindoc.xml into firstLayerNumber. It then builds the path with layerFolder(name, first + 1) plus "content.xml" and passes that entry's bytes to drawnRects. The only thing that changes between the three copies is the document name. That name appears twice in each copy, once with the extension for generate and once without it for layerFolder, so a typo in either spot would silently read the wrong layer or fail oddly. The temporaries (entries/automatic/negative, first/automaticFirst/negativeFirst) are noise between the page setup and the assertions.

I'll add a private helper next to generate and fixture in the test class. It takes the bare document name, appends ".kra" for generation, and passes the same bare name to layerFolder. It returns the QStringList from drawnRects. Taking the bare name and deriving the filename means the two uses can no longer drift apart. I keep the "first + 1" offset inside the helper with a short comment on the declaration saying it returns the shapes of the "Cutting Marks" layer. That offset is the layer-order assumption all three copies share, so it belongs in one place. I considered passing generated entries into the helper instead. That would leave callers still calling generate and repeating the name, so it buys little.

The helper has to run against the current page state. The test mutates the page between cases with setManuscriptSize and setBleedWidth, and generate already reads that state. So calling the helper after each mutation behaves exactly like the inline code did. Nothing about ordering changes, because each call still produces a fresh file under the temporary folder with its own name. Only this test uses the pattern right now. Other tests could adopt the helper later, but I'm leaving them alone.

No new test is needed. The existing assertions are the check that the refactor is faithful. For the default page, that is the 17-element size and the first two rect strings. For the automatic manuscript, that is the " 28 0.48" and " 0.48 56" suffixes. For the wide bleed, that is the 17-element size and the negative tick strings. They must pass unchanged, which shows the helper reads the same layer and entry as before.